The export command can only write a CD image (WAV + CUE) or a single WAV file. Users want one tagged audio file per CD track (FLAC, MP3 or Opus), plus an M3U8 playlist in a folder. They also want optional CD-TEXT titles and performers in the CUE sheet, so rips and burned discs carry names.

Today ExportRequest holds the playlist, the output path and a progress switch. exportCommand makes the output path absolute and calls exportToPath, because the CUE FILE line has to name the image. There is nowhere to ask for CD-TEXT or for a per-track export. I am adding a cdText boolean, a tracks boolean, a TrackFormat that defaults to Flac, and a rate that defaults to 24000. The rate matters only for FLAC, which can also be written at 44100. I include the header that declares TrackFormat. I also declare trackFormatNamed so the command line can turn "flac", "mp3" or "opus" into the enum. Any other name falls back to FLAC, which is harmless because the option parser already checks the names.

exportCommand then has two branches. The tracks branch goes to exportTracksTo with the folder and replaces files of the same names. The other branch keeps the absolute-path logic. cdText is passed through the context to the CUE writer. Main has to reject --rate 44100 with MP3 or Opus. Tests should cover the name mapping, including the fallback for unknown names, and the CUE output with CD-TEXT on and off.